The reference LZW decoder for GIF image data is the oracle that the codec's fast decoder must match in pixels, warnings, failures and stream position. It still copies the classic decoder's quirks. It carries only two bytes between sub-blocks, so a code whose bits span several short sub-blocks is read wrongly. It treats an end code straight after a clear code as a pixel. It makes one extra read after the last pixel.

The codec's decoder is moving to clearer rules, so the oracle should state and follow those same rules. It should also stay independent of the fast decoder's structure, so the differential fuzzing and decoder tests still mean something.

The reference decoder today transcribes the classic one-pixel-per-call design. Its bit reader keeps a buffer of 257 + 8 bytes. It copies the last two bytes of the previous sub-block to the front, and refills when CurrentBit + CodeSize >= LastBit. After a refill it throws "Invalid GIF data" if the code would reach past the buffer. Because only two bytes carry over and only one sub-block is read per refill, a code that needs bits from more than one new sub-block is not assembled correctly. After a clear code, whatever non-clear code comes next becomes FirstCode and OldCode and is returned as a pixel, even when it is the end code. After the frame, Decode calls ReadPixel once more, and it does so in the catch path too, purely to reproduce where the classic decoder leaves the stream.

The codec's decoder is being rewritten around explicit rules. A clear code resets the table and the code width. An end code ends the data even right after a clear, and the remaining sub-blocks are skipped up to the terminator. A code is read once all its bits are present, however many sub-blocks they span. Data that continues past the last pixel warns "Excess image data" and is skipped. The oracle has to state those rules and implement them, or the differential fuzzer will flag every frame where the old quirks show.

I could patch the existing carried-byte buffer, but that would keep it shaped like the fast decoder, which still works with a 2 + 255 byte buffer. A shared structure would let a shared mistake pass unnoticed. So I am replacing it with a plain accumulator: read one byte at a time into a 32-bit word until bitCount reaches CodeSize, and fetch the next sub-block whenever the current one is used up. CodeSize is at most 12, so the word never holds more than 19 bits. A sub-block longer than what remains in the stream warns "Premature end of data" and is cut short. A failed read still throws. Reaching the terminator without an end code warns "Decoder bit buffer under-run" when a pixel is requested. A stream that simply ends returns -1 with no warning.

The table reset moves into its own routine because it is needed both for a clear code and while scanning after the frame. Handling an end code sets Ended and skips to the terminator, unless the terminator has already been read. That replaces the old TerminatorSeen special case.

Instead of a final ReadPixel, a Finish step runs after the pixel loop. If the data has already ended or reached its terminator, it does nothing. If the stack is empty, it reads codes without the under-run warning, resetting on each clear code. It stops quietly at an end code, at the terminator, or at the end of the stream. Any other code, or pixels still left on the stack, means excess data: it warns and skips to the terminator. When an exception propagates there is no extra read any more. The stream position at that point is wherever the failing read left it, and the fast decoder has to agree with that. Pixel indices become int64_t. I also note in a comment that the harness's buffer has 16 bytes of slack, as the codec's frames do.

Tests in tst_gif_decoder and the fuzz corpus should pin down several cases. A wide code spread across several one-byte sub-blocks. An end code immediately after a clear code. A trailing run of clear codes followed by an end code, which must not warn. Stray codes after the last pixel, which must give "Excess image data" and leave the stream just past the terminator. A terminator with no end code, which must give the under-run warning. A truncated sub-block. A minimum code size of 12, which must raise "Invalid GIF data".